When the crash handler itself faults while showing its report, that fault can be taken for a crash in another thread. The report thread has to be recognised as the report thread from its very first instruction, so a failure inside it is handled as a failure of the report, not as a new crash.

Right now reportCrash starts showCrashReportThread with CreateThread, and only after that call returns does it store the new id in reportThread. The thread is created runnable, so it can get scheduled and start showing the report before that store happens. If it faults in that window, the exception filter runs again and sees a reportThread that does not yet match the faulting thread. It then treats the fault as some other thread's crash, which probably means another nested report or a wait that never ends.

I create the thread with CREATE_SUSPENDED, store the id in reportThread, then call ResumeThread and wait on the handle as before. That way the id is in place before the thread runs at all. If CreateThread fails, the fallback to showCrashReport on the current thread stays the same. I also want to check how reportThread is declared so the store is visible to the resumed thread, and to confirm where the filter compares against it. A test should fault inside the report thread right at its start and check that the fault is handled as the report thread's own, not as a second crash.